When the angle check of a trig equation stops on a number too large to work with, the message is always the same. It says only that the check of the angle gives numbers too large to work with. That holds even when the trouble is one exact term, such as tan times a huge coefficient. Other stops now name the calculation that grew, like "1E+308 + 1E+308 = 2E+308". The angle check should do the same whenever a term or sum overflows, so the user can see which number is to blame.

Right now checkAngle wraps everything in explained() with a single fixed reason. That covers turning the angle into radians, tan, sin and cos, the three products p1, p2 and p3, and their sum. So an overflow in a product like multiply(mpq_class(k.t), e.a) falls back to the generic sentence. The arithmetic helpers now record what grew, but the angle check throws that away. The trig values come from doubles, and checked() on them cannot name an operation. The exact terms can, so I want the growth text only there. I'll keep explained() on the outside for the double part. I'll wrap only the products and the sum in workedOut() with the step "The Check Of The Angle N". Then a term overflow reads "... Gives a x b = c, Which Is Too Large To Work With." and the radians case keeps the old sentence.

The test for this becomes data-driven with two rows. The first keeps the angle 1E+308 with TrigEquation{3, 2, -3, 4}, which must still give the generic stop. The second uses angle 60 with a = 1.7E308. That should stop naming tan(60°) as 1.73373802511719 times 1.7E+308, equal to 2.94735464269923E+308. Pinning that exact text checks the number formatting in the growth message and the "x" operator. It also confirms the step prefix is shared.